The authorization-code token request (grant type, code, verifier, device JSON) is written out by hand in the shared link helper, in one test fixture's own method, and inline in the link-page and control tests. Tests should express that exchange in one common form, so each test stays short and a change to the request only has to be made once.

Today, linkDevice in the shared test support builds the token POST itself. One fixture carries its own exchange method with the same four fields. The link-page test and the control-API test each spell the request out as a JSON literal. That is four copies of one shape. If the request changes, for example a new request field, every copy has to be kept in step by hand.

I will put a free function next to deviceJSON that takes the ApiCaller, the code, the verifier and an optional uuid, and answers the Answer. linkDevice will call it. The ServiceTest base class gets an exchange wrapper over its own api, so every fixture derived from it can call exchange directly. The fixture that defined exchange itself must drop its copy, or it would hide the base one. I keep the free function, rather than a method only, because linkDevice is not a member.

The uuid default must match deviceJSON's default, so calls without a uuid send the same device as before. The tests themselves should keep checking the same things: the first exchange gets 200, the second use of the same code gets 400, and the token request succeeds through the control approve path.